Comparing two INI-style texts section by section gets very slow when a file has many sections. Every header is matched case-insensitively against all the sections already seen, and the list of names to compare is deduplicated the same way, so the work grows with the square of the section count. Reading pending renames from WININIT.INI pays the same cost. A large or hostile file should not stall the preview. I want section lookup to take roughly constant time per header, with identical output: the same merging of repeated headers, the same order, spelling and preamble handling.

Today `IniSections` returns a vector of sections, with index 0 holding the lines before the first header. For each header it walks every earlier section and compares `Upper(sections[i].name)` with `Upper(name)`. That is a linear scan that upper-cases both strings on every step, so n headers cost O(n²) string work. `FindSection` scans the same way. `SectionDiffs` then builds its list of names with `std::any_of` over the names gathered so far, which is quadratic again, and runs a linear `FindSection` for each name in both texts. `PendingRenamesNow` loops over all sections looking for "RENAME".

The cause is that nothing indexes sections by their case-folded name. I will have the parser return the sections together with a hash map from upper-cased name to index. A header then does a single `emplace`. If the key is new, the section is appended. Either way the stored index becomes current. This keeps the merging rule exactly: a second header of the same name, in any case, continues the first section, and the first spelling seen is the one kept. I considered keeping the vector and sorting it, or upper-casing names once and leaving the scan in place. The first loses file order, which the output depends on. The second is still quadratic. A map next to the vector keeps order and makes lookup cheap.

`FindSection` will take the parsed text and a name that is already upper-cased, so the caller upper-cases once rather than on every comparison. In `SectionDiffs` the names become a small struct holding the shown name, its upper form and the preamble flag. Deduplication uses an unordered map keyed on the upper form. The loop still goes over the old text first and then the new, so the order of first appearance and the old text's spelling still win, as the `any_of` version did. `PendingRenamesNow` can look up "RENAME" directly. Because same-named sections are already merged, at most one section could match before, so the behaviour is the same. I should check that `<unordered_map>` is included in this file.

The empty name needs care. The preamble is never put in the map. A literal "[]" header therefore still creates its own section at index 1 or later, as the old loop did by starting at `i = 1`. In `SectionDiffs` the preamble entry is seeded directly and is not in the dedup map, so a "[]" section is still listed separately as a non-preamble name. The header-only rule, where a section exists on one side with no line differences, depends only on the preamble flag and on null results from lookup, so it carries over unchanged. A header with no closing bracket keeps the same substring logic.

Nothing outside these functions should need to change, apart from any other caller of `IniSections` or `FindSection`. If there is one, it must switch to the new return type and pass an upper-cased name. I still need to search for such callers.

Tests should pin down several things. Headers that differ only in case must merge, with the first spelling shown. Sections must be listed in order of first appearance across old and new. A "[]" header must stay distinct from the preamble. A section present on only one side must yield a header-only entry. "[rename]" in lower case must still be found. A text with tens of thousands of distinct sections should finish quickly, and a benchmark would show the growth is now linear.